Field lookup by name on the in-memory record set hashes the asked name on every call, even when callers pass the same QString again and again in tight loops. We want repeated lookups with the very same string to skip that work. Answers must stay correct when the field definitions change, and the test should cover names held and asked again across those changes.

Today FindField hashes the name into m_fieldLookup on every call. That map is keyed by the name as asked and maps to a field index, or -1 for a miss. It is cleared in RebuildFields and also whenever it reaches MaxRememberedNames. Callers that hold one QString and ask with it repeatedly still pay for hashing its characters every time. I plan to put a small ring of recently asked names in front of the hash, each with its index. A hit is recognised by the character pointer and the size, not by content. Comparing pointers is sound only when the string owns shared, refcounted data. Holding a copy keeps those characters alive and unchanged, because a write would detach. Strings over characters they do not own, such as fromRawData, could have those characters change or be freed behind my back. So I hold a name only when data_ptr().isMutable() says it owns its data, and I still need to confirm that this check gives the right answer for every such case.

I move the hash path into FieldIndexOf, which returns an index so that both paths can turn it into a field pointer. RebuildFields must reset the ring together with the hash, or a held string would return an index from the old definitions. The test keeps heldAge and heldName across SetFieldDefs and AddFieldDef. It checks that a held miss becomes a hit, and that a held hit becomes a miss or points to the new position.